The player's play state is still an untyped integer. The player interface returns an int, and callers compare it against a set of named integer constants. Nothing stops code from mixing that value with any other int, and a wrapper or test double can return an unrelated number without a complaint from the compiler. I want the play state to be a proper typed value throughout: the player interface, every implementation and wrapper, the MPRIS adaptor tests, and the window and transport tests. The observable behaviour of playing, pausing, stopping and rewinding must not change.

Today `playState()` on the player interface returns an `int`, and everything that checks it compares against the constants in `PlayStates`, for example `PlayStates::Playing` and `PlayStates::Paused`. The MPRIS adaptor tests do this throughout. They assert the state after PlayPause, Play, Pause and Stop, after a Seek issued while playing, after writing Rate to 0.0, and after commands that arrive as targeted D-Bus signals, where `QTRY_COMPARE` polls until the state settles. Because the values are plain ints, the type system never checks these comparisons. Any integer counts as a play state, and a typo or a stale value reads as just another number.

The fix I want is a real enumeration, `PlayState`, with `Playing` and `Paused` as its enumerators. `playState()` will return it instead of `int`. The lighter option is to keep the int and only rename the constants, but that leaves the actual weakness in place: an implementation could still return any integer. Making the return type itself an enum means the compiler rejects mismatched code in every override and at every call site.

This breaks every override, so all the implementations have to follow. One of them is the forwarding wrapper in the mpv-backed window test, which currently declares `int playState() const override` and passes the call to an inner player. Its return type has to become `PlayState`, or the override no longer matches. The fake player used by the adaptor, speed-skip and open-media tests probably needs the same change. The real mpv player and the window and transport code that branch on the state still need a look to confirm they compile against the new return type without a cast.

In the adaptor test file itself the work is mechanical: every `PlayStates::X` becomes `PlayState::X` inside `QCOMPARE` and `QTRY_COMPARE`. The one case that is not a straight rename is in the open-media tests. There a local is declared as `const int state = playing ? PlayStates::Playing : PlayStates::Paused`. If the enum is scoped, that line will not compile, so the local has to become `const PlayState state`. Storing it in a typed variable is the correct form anyway, rather than a cast back to int. I also need to make sure `QCOMPARE` can compare two values of the enum and print them when a check fails. That probably means either registering the enum with Qt's meta-object system or giving QTest a string conversion for it, and it still needs a look.

Behaviour must stay exactly as it is, and the existing assertions already pin that down. Stop still leaves the player paused, and PlaybackStatus still reads "Paused". A Pause while already paused still does no rewind. Pausing after ten seconds of play still rewinds 2.5 s, so the position is 7.5 and the D-Bus Position is 7'500'000. A Play while already playing still adds no play or pause calls. Writing Rate to 0.0 still pauses, rewinds by 2.5 and leaves a rate of 0.4.

For tests, I am relying on the existing suites compiling and passing under the typed return. Compilation is the main guard here: once the type changes, any leftover comparison between the state and an int that the compiler can catch will surface as a build error. The runtime assertions then confirm that each transition still lands on the same state. That covers the signal-driven commands in `commandsSentAsSignals` and the mpv-backed checks that use a timeout.